In the ServerCommandLine test, two conditional expectations — the `--version` output check and the usage-text check for status 2 — are bare single-statement `if` bodies with no braces. Bring them in line with the project's brace style so that later edits inside the loop cannot attach statements to the wrong branch.

The test loops over cases. For each one it captures stdout and stderr, checks the exit status, and then runs two conditional checks. When the only argument is "--version", it expects the output to be "qv_Runtime " followed by QV_TEST_VERSION and a newline. When the status is 2, it expects stderr to contain "Usage: qv_Runtime". Both `if` statements guard a single EXPECT macro and have no braces. That works today, but it is fragile because the gtest macros expand into their own control flow. A line added later under either `if` would also quietly run outside the condition. The lint or style checks probably flag braceless bodies too.

The fix is to wrap each body in braces. I am not merging the two checks or restructuring the loop, because the two conditions are independent and both should stay as they are. Behaviour does not change: the same expectations run under the same conditions. So the test needs no new assertions. It only has to keep passing.